Per-leaf state and pivots are read straight from the tree's integer workspace, using hand-computed offsets like 3*nleaf + 3*f - 2. That offset arithmetic is repeated in near-field callers, tests and benchmarks. The near-field interface also depends on an fmm-side header for the leaf state enum. Leaf records should be reachable through one named leaf-table view owned by the elastobem side, with the state enum named for what it is. This way callers stop duplicating index arithmetic and the near-field code no longer reaches into fmm for its types.

Right now the near-field entry point takes a `LeafBlockRef<Word>`, a span of the leaf's 3n×3n column-major block in rwork plus its pivots and a `LeafBlock` enum value (empty, assembled, factored). The enum comes from fmm/leaf_blocks.hpp, which the near-field header includes. Callers work out the pivot span themselves with `3 * tree.nleaf + 3 * f - 2` on iwork. Tests read state through `leaf_block(iwork, k)` and swap raw `iw(2)`/`iw(5)` slots. The layout knowledge is scattered, and the element-side header depends on an fmm header just for an enum.

I plan to move the leaf record into an elastobem leaf_table.hpp. It holds a `LeafState` enum and a `LeafTable` view over iwork whose `pivots(f)` gives the pivot pointer for first element f. The tree then exposes `leaf_state(k)` and `leaf_cell(k)`. With the enum renamed, the reference struct can take the plain name `LeafBlock<Word>`. In the near-field translation unit that means only the parameter type of the internal template and both explicit overloads change, and the state comparisons become `LeafState::factored` and `LeafState::assembled`. The behaviour stays the same: a factored self pair still applies P L U factor by factor through `add_factored_matvec`, an assembled self pair still does the plain product, and an empty one still integrates. I'm keeping the wrapper struct and not passing the table in directly, because a cell pair passes a default, empty block and near_field should not need to know the tree.

Callers need updating too: the test fixture's pivot spans and its dgetrf_ call, the benchmarks, and the FMM pass tests, which should use `leaf_state` and `leaf_cell` and not raw slots. The leaf-order death test still swaps iwork entries 1 and 4 directly, which is the 0-based form of the old `iw(2)`/`iw(5)`, so the diagnostic it checks stays the same. The tests should pin down that the leaf-state transitions through RHS and preconditioning are unchanged, and that factored and assembled products agree.